When the program starts beside a running show, the first search finds every component on the network at once: the real devices among possibly thousands of components that never answer a JOIN. With the current pacing, a device whose reply arrives late or past the located table's places can take a long time to get into session. Wanted: whatever order the replies come in, a running device should be in session within about 10 s of start. After that, the silent crowd should still cost little.

Today the join scheduler lets those that waited take the places of silent components only a few per search interval (m_PerInterval). The channel's joining limit is fixed at JOINS_AT_A_TIME from the constructor. That suits a crowd that shows up while the program is running. At start, though, the whole crowd arrives in the first search, and nothing tells a device from a silent component until a JOIN is sent. Each silent join costs up to three JOINs in 400 ms. So a device placed just past the table's limit, or after the whole crowd, waits through many rounds.

I'll give the scheduler a start phase that runs for startMs from the first search, not from construction. It counts from the first StartInterval. Before any search it counts as starting. During it, MayClaim lets those that waited through without the per-interval count. A member that lost its place and is still inside its hold is still refused. JoinsAtATime returns startJoins during the phase and settledJoins after. With startMs zero, the default, the old count holds. I clamp the joins counts to at least 1 and startMs to at least 0. The connection re-applies JoinsAtATime to the channel on every tick, because the limit has to drop once the phase ends.

For tests, the scheduler test should cover rounds inside and after the start. It should check the claim counts and joins-at-a-time in each, that a member that lost its place stays held back, and that the value holds before the first search. A session test should show that a device replying past the table or after the whole crowd is in session within 10 s. The existing crowd test should move past START_MS first.